The group implementation and its tests are no longer formatted the way the project's formatter would lay them out. Many signatures and calls wrap early, well short of the line width the project allows, and several one-line if/else pairs pack both branches onto single lines. This makes reformatting noisy: anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into real edits. The group source, its header and the group tests should be brought into line with the formatter's current output, with no change in behaviour.

The group code builds and works. Its layout is the only problem. Functions like `TGroup::ResolveDef`, `RemoveItems`, `SetActiveState`, the sync `Read` and `SetItemBufferEnableAndTimeStampControl` break their parameter lists at a narrower width than the one the project now formats to. The same goes for the call to `leaf->ReadCurrent` and the `OnReadComplete` call in `SendAnswer`. Other places go the other way and crowd too much onto one line. The logging line in `ItemAt` is longer than the limit. In `PrepareAnswer` and at the end of `SendAnswer`, an `if` and its `else if` each keep their body on the same line. Running the formatter over these files rewrites all of this, so every real edit near them would carry unrelated churn.

I don't want to restructure anything. I want the files to match what the formatter produces so that later runs are a no-op. That means I reflow argument lists to fill lines up to the allowed width, and I break an `if` with an `else` branch so that each body sits on its own line. A lone `if` without an `else` can keep its short body inline, as in the "Transaction ... expired" log in `PrepareAnswer`, which now fits on one line. The `ItemAt` log line has to split because it no longer fits.

I could hand-tune only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. Taking the formatter's output wholesale for the touched files is the only choice that settles the matter. I also keep the scope tight. Only the group implementation, its header declarations (the async `Write` and `SetItemBufferEnableAndTimeStampControl` overrides) and the tests that exercise the group change. In the tests, the `DataSink` callback overrides, `TakeStates`, the sync read helper in `OpcGroupTest`, and a few `EXPECT_EQ` and `AddGroup` calls in the group test file get the same treatment. Other files may need the same pass, but that is for a separate sweep.

The main edge case is making sure nothing semantic moves while whitespace does. Splitting `if (!due) next_due = due_tick; else if (...)` onto several lines must keep the `else if` bound to the same `if`. Since each branch is a single statement without braces, the pairing is unchanged. The same holds for the `owner->calls.Check` / `throw EClientError` pair in `SendAnswer`. Streamed `<<` messages on `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line. Argument order in the long calls must stay the same, especially in `OnReadComplete` and `ReadCurrent`, where several arguments share types and a slip would still compile.

The header and source declarations of the reflowed methods must still agree in parameter types and order. Because only line breaks change, they do. No string literals, comments or identifiers change.

No new test is needed, because behaviour is meant to be identical. The existing group tests are the check. The test covering rate floors and the advise-thread wake, the one covering item add and validate, the enumerator test and the sync and async read paths through `DataSink` should all pass exactly as before. A useful extra check is that running the formatter again over these files produces no further changes.